The sounding program's main routine is hard to read and easy to break. It passes bare numbers for the file-type flag (17 with 3 or 12) and for message levels (0xF, 0xC0, 0x1000). After a station is found, it also spells out the report merge, the location print and seven table calls in a fixed order. I want main to say what it means through named flags, file kinds and message levels, and to hand the found report to the analysis in one step. The printed tables and plot must stay exactly as they are now.

Today main reads "in_file" and sets flag 17 to 3 for "zud" and to 12 for "cdf". It prints its help text at level 0xF and "No data found!" at 0xC0, and it exits with 30 when no station is found. It then calls UPA_merge_report, UPA_print_locate(0x1000, ...) and the THERM table and calc functions one by one. Only after that does it call SKEWT_plot. That sequence depends on the merge having left its result in state that the THERM calls read implicitly. The severe module is moving off that state: it now takes a UPA_sounding with its surface, and the interpolation routines gain variants with an explicit surface. So the caller should hand over the report, not rely on side effects.

I'll include zudunits.h and use FLAG_FILE_TYPE with UPA_KIND_ZUDUPA and UPA_KIND_CDF_REP, plus MESS_PRINT and MESS_WARN. The severe table already derives its levels from mess_sub(MESS_OUT4, ...), so main should match. Rather than keep seven calls in main, I'll fold the merge, locate print and tables into one THERM_report(&report). Any other front end that prints the same tables then gets the same order, and the merged sounding can live in the record the tables share instead of in globals. The constants must carry the same values as the old numbers. I still need to check that the named levels equal 0xF and 0xC0 and that the locate print keeps its old level.

The comment before SKEWT_plot, saying the tables are printed either way, stays true. The SKEWT_EXIT_NOT_WRITTEN exit and the exit code 30 do not change. A test should run a known station through main and compare the full printed output, tables in the same order, with the output of the old sequence. It should also check that both "in_file" kinds still select the right reader.